When the secure store cannot write (its folder is read-only or the disk is full), the Facebook connector drops the failure without a word. A sign-in looks connected but is gone at the next start. A choice of places seems saved but isn't. The profile's audience, learned once a live is confirmed, is silently not remembered. Each of these should be told instead. A sign-in that can't be kept should fail with the store's message and leave Facebook disconnected. A choice should still hold for this run, but the view should say it wasn't kept. An unkept audience should be logged.

Today every write the Facebook connector makes goes through `_store.put` and the result is awaited and dropped. In `_signIn` the token is stored and the flow goes on to load the account, so the destination shows as signed in even when nothing reached disk. `setSelected` returns a plain `Task<>`. `_noteProfileAudience` updates `_profilePublic`, emits, and stores "1" or "0" with no check. The cause is the same in all three places: the store reports a `Result<void>` and nobody reads it.

I treat the three cases differently because the stakes differ. A sign-in that isn't kept is a lie about the next start. So after the cancellation check I clear `_userToken`, call `_endSignIn(ConnectionStatus::disconnected)` and return the store's error. I keep the cancellation check first, so a cancelled or superseded sign-in still reports `kCancelled` rather than a storage error. A choice of places is harmless to keep in memory, so `setSelected` still applies and notifies and then returns the store's result. `FacebookTargetsView::_choose` turns that result into a problem string through a `_setProblem` helper that emits `problemChanged` only on change. A later choice that is kept clears the problem. The audience is background knowledge that nobody asked for, so a warning log under the connector's tag is enough. The runtime flag stays set. The header comment on `setSelected` should say that the choice holds even when the store fails.

Other callers of `setSelected` that ignored its return type probably still compile, but they deserve a look. The view must also still clear the controller's notice whether or not the choice was kept, and it must bail out if it was destroyed during the await.

In this file's `audience` test I add a disk-full row for the public case. I wrap `confirmLive` in a zero file-size limit and expect three things: `profilePublic()` still true, the stored value left at "0", and a log line reading "[facebook] whether the profile's lives are public was not kept: Beamup can't save your stream keys and sign-ins". The other rows must not log it. The notice expectations stay as before, so the disk-full row checks that no notice is sent. Elsewhere, tests should pin down three things. A failed sign-in leaves the connector disconnected with no prompt or account label, and a restore finds nothing. A failed choice holds now but restores as "me". The view's problem appears once and clears on the next kept choice.